When a connector's output is cut off, the sync loop stops that connector itself. A quit that arrives during that stop does not wait for it, so the process can exit while the connector still runs. The exit's wait for reapers should also cover this stop and finish only after the connector is gone.

Today the reaper count sits in a later anonymous namespace and is used only by the reapers started for terminated children, through reap_terminated_child. In run_sync_loop, when record_output returns false (the output is not whole), the loop thread itself stops the connector and waits for it. That wait is never counted, so wait_for_reapers can return true while the connector lives. The child may already be gone from the shared state, so a quit does not see it either. I will move ReaperCount and reapers() above run_sync_loop. I will add a small RAII guard that counts only when the output is not whole. It is created right after record_output, before a quit could find the child missing, and released once child->wait() returns, before joining the error reader. Counting inside the existing reaper path would not help, because this stop happens on the loop thread and not in a detached reaper.

The test uses a connector that ignores TERM, emits an event, then binary output, then hangs. With long sync periods, it waits until "synced" is seen and the supervisor is no longer running. Then wait_for_reapers(200ms) must return false and the pid must still be alive. After that, wait_for_reapers(30s) must return true, and kill(pid, 0) must fail with ESRCH.